Today the program only copes with a settings file that is unreadable, is a folder, is cut short, or holds junk. The tests check only the first two. Other cases are untested or handled badly. A FIFO at the settings path or its lock file could hang start-up, and a huge file is read whole. If the settings path is a symlink into the user's dotfiles, it could be overwritten with our settings. A damaged file is silently replaced, so the user loses what was there. Start-up must stay quick and quiet. Content we cannot read must be kept under a name that says it is damaged. We should write through a link only when it points to a sound settings file.

The settings test sets up one fault in the config folder and opens the window. It types into txtred and closes, then checks three things: start-up takes under 10 seconds, there are no messages, and nothing was left unscripted. The current code checks file contents only for the folder and unreadable cases. For truncated, junk and random bytes it checks only that the place is kept once the fault is cleared. It never states what happens to the damaged bytes. It also never moves the window before closing, so there is no new place to check in the written file.

The rule I want is this. A folder, a FIFO or an unreadable file is left exactly as it was. Anything else the program cannot use as its own settings is renamed beside the file as settings.damaged- followed by an eight-digit date, a dash and a six-digit time. Then a clean regular file is written with the new place. That covers cut short, junk, random bytes, a file too large to read, a link to someone else's file and a dangling link. A link to a file that parses cleanly as our settings is the user's own arrangement, so we write through it. The backend and registry side still needs a look. Opening the file probably must not block on a FIFO. The size probably needs a cap. The check probably has to look at the link itself rather than follow it, and the renaming has to happen before the write.

The helper tree() has to change first. Calling readAll on a FIFO waits for a writer that never comes. QFileInfo follows links, so a link shows up as its target, or as nothing if it dangles. I list a link as its target text, and any other non-file as a FIFO marker. Then a link moved aside compares equal to the original link, and the FIFO is never opened. A new helper makes the FIFO with mkfifo.

A hang must fail the test, not stall the whole run. For the two FIFO rows I start a small thread that waits 10 seconds. After that it keeps opening the settings path and the lock path for writing, non-blocking, and closes them again. Any reader stuck in open or read then gets end of file and goes on. The existing 10-second timing check then reports the slowness. The thread stops in its destructor, so it cannot outlive the block around the window.

For the checks I move the window to 140,120 before closing. I read Top and Left back through FileRegistryBackend and Registry, expecting 1800 and 2100, which is probably the twip form of the pixel position. For the damaged rows I build the expected tree from the old one. The entry for the settings path moves under the single damaged name, and everything else must match. I also check that the new file is a regular file, not a link, and that parseSettings reports it clean. The user's folder elsewhere, which stands in for a dotfiles repository, must come out byte for byte unchanged in every case that sets content aside. There the tree must stay as it was, with no file set aside and the new values in the target.

The new rows are the FIFO, the lock file as a FIFO with a good settings file beside it, 50 MB of valid-looking lines, and the three link cases. I remove the lock file at the end so the fault-gone reopen really starts clean. The existing check that the window keeps 140,120 after the fault is cleared stays as it is.